When step 1 of the import (turning the old Varnel data files into the export files) fails, the message names only the file and line, or the write failure. It does not say which import step failed, so in a multi-step import the user cannot tell where things went wrong. Step 2, which writes altKDS from the Varnel export, has the same gap. Every failure of a step should produce a message that names the step and then gives the existing detail. Success should still be easy to tell from failure.

Today varnelZuExport returns a bool and passes its error text back through an out-parameter fehler. That text comes from two places. One is the Zeilenschreiber's fehlerText when opening or closing an output fails. The other is the line-level text that the reading lambdas put into fehler when a kernDat or betrDat line is bad, such as a birth date that is not a date. Nothing adds the step's name. The function has many early exits, so adding a prefix at each one would be easy to forget in a future branch.

My plan is to move the body into a file-local konvertiere that returns the error text directly, with an empty string meaning success. The lambdas still write into a local fehler, which is returned when kernOk or betrOk is false. The public varnelZuExport then becomes a thin wrapper that adds the prefix once through schrittFehler(SCHRITT1_NAME, …), and only when the text is not empty. schreibeAltKDSDateien gets the same shape with SCHRITT2_NAME. That keeps the two steps consistent and puts the prefix in exactly one place per step. SCHRITT1_NAME still has to be declared in this step's header, as SCHRITT2_NAME is for step 2. The header comment for varnelZuExport should say that it returns "" on success and the message text otherwise.

One edge case: an empty string now means success. If any failing path in the reading lambdas returned false without setting fehler, the wrapper would report success. I need to check that every false return in lies and the two passes sets fehler first. While I am in here, I am also replacing geburten.tryEmplace with a contains check followed by insert. It keeps the same meaning, the first line for a client wins, and probably avoids depending on a newer QHash API.

All callers of varnelZuExport, exportZuAltKDS and schreibeAltKDSDateien need to change from a bool plus out-parameter to testing isEmpty on the returned string. They must show the returned text as it is and not wrap it again. Tests should check three things: a clean run returns an empty string, a bad date line returns text that starts with the step prefix and still carries the file and line detail, and an output file that cannot be opened also yields the prefixed message.